Today, when the device manager starts up, a caller cannot tell what happened to norvik.db during SDK_NORVIK_Init. The store may have been opened as it was, made new, set aside as damaged and rebuilt, served read-only, or found unusable, and none of this is visible. The application should be able to ask afterwards what Init found. It needs the outcome, how many cameras and log entries were carried over, where the old file was kept, and why. With that it can tell the user, instead of cameras or history silently disappearing.

The store already keeps a record of its last open in Store::LastReport(). That record holds an OpenState from velko::sqlitedb, plus keptAs, why, devicesKept and logKept. Nothing exported hands it out, because SDK_NORVIK_UnInit only closes the store. I want a new exported call that fills a caller-owned, fixed-size C struct. That fits the ABI style of the rest of this file better than returning pointers to internal strings, and it matches the sibling login library, which gets the same kind of report call. I translate each OpenState into a stable public enum value rather than exposing velko's enum, so the header does not depend on internal numbering.

A null report gets NORVIK_ERR_PARAM. I zero the struct first, so fields that don't apply (the counts and paths outside RENEWED) come out empty. For the two strings I use snprintf with the struct's own sizes, so long paths or reasons are truncated and still NUL-terminated. I need <cstdio> for that. The header needs the enum, the struct, the declaration, and a note on Init's keep-aside behaviour. The Qt wrapper maps the report into its own DeviceStoreReport. Tests should cover each state, truncation of an overlong keptAs, and the null-pointer error.